Passing descriptors to a tied child process breaks in some layouts. When a descriptor is asked to land on its own number, the child starts without it, because it keeps close-on-exec. When one pair's source is another pair's target, it gets replaced before it is placed. When the internal error pipe happens to sit on a target number, a failed launch goes unreported. Callers must work around these cases by hand today. Any mapping should just work: a source may equal its own or another target, and one source may feed several targets.

Today the child in `forkTied` walks `options.descriptors` in order and calls `dup2(from, to)` for each pair. That is only correct under the header's stated requirement that no `first` is any `second`. If `from == to`, dup2 does nothing, so the close-on-exec flag stays and the descriptor vanishes at execve. If a later pair's `first` equals an earlier pair's `second`, the earlier placement has already replaced it. A third case is less obvious. The report pipe's write end comes from `pipe2` with `O_CLOEXEC` and may land on a number that is also a target. Placing that target closes it, so a later execve failure writes into the wrong descriptor. The caller in the runtime-process code currently dodges the first case by copying its socket to 10 or above before spawning.

I want the spawner to handle every layout itself, so callers pass descriptors as they are. The order-sorting approach the loop suggests, like topological sorting of the dup2s with cycle breaking, is fiddly and still needs a scratch descriptor. A two-phase move is simpler. In the parent I compute `above` as one past the largest target, and I size a vector for the moved copies there, because the child may not allocate. In the child I first copy the report end to at least `above` with `F_DUPFD_CLOEXEC`. Then I copy every source the same way. Only after that do I dup2 each copy onto its target. Every copy is strictly above every target, so each dup2 makes a new descriptor without close-on-exec, and no source is disturbed before it is copied. The copies and the moved report end keep close-on-exec, so they disappear at exec. Several pairs sharing one source work naturally.

The two copies of write-errno-and-`_exit(127)` become one `[[noreturn]]` helper. A failure to move the report end is reported through the original `report[1]`, and later failures go through the moved copy. `F_DUPFD` can fail, for instance when `above` is past the descriptor limit, and that surfaces as the child's errno like any other failure. The header comment should now describe the relaxed rules. The runtime-process caller can drop its detour through 10 and pass `fds[1]` to 3 directly.

Tests should pin down several cases. A pair with `first == second` must reach the child open after exec. Two pairs that swap descriptors must arrive swapped. One source mapped to two targets must work. When a target number coincides with where the report pipe lands, an execve of a missing path must still come back as an error.